FormatFloat has grown into one long function. It splits the mask into sections, reads the placeholders, handles quoted literals, and builds both fixed and scientific output, all in a single body with a closure and many loose local variables. That makes it hard to read, review, or extend. It also compiles its "is any digit non-zero" regular expression on every call, which is wasteful for a function that is often called in loops. The output for every mask and value must stay exactly the same. The code just needs to be easier to maintain and cheaper per call.

Today formatFloat does everything inline. It walks the mask to split sections on unquoted semicolons and picks the negative or zero section when one applies. A second pass over the chosen section counts intZeros, fracZeros, fracDigits and expZeros and notes thousands, scientific, expSign and the first and last placeholder positions. It then builds the number in one of two branches. A lambda, literal, copies the text around the placeholders and strips quotes and commas. At the end it builds a QRegularExpression for [1-9] on each call to decide whether the minus sign goes in front. There is also an intDigits counter that is incremented and never read.

I want to cut this into small pieces, each with one job. These are the section split, a struct holding the placeholder layout, a function that fills that struct from a mask, a function for the literal text between positions, and separate builders for fixed and scientific numbers. formatFloat then only picks the section, reads the layout, returns the literal text when there is no placeholder, and puts literal, sign, number and literal together. I could keep the lambda and only move the branches out. But the layout values are shared by both builders and by the caller, so a plain struct passed by const reference is cleaner than capturing half the function. The unused intDigits goes away. In the layout reader I can also turn the continue statements into an else-if chain without changing the order of the checks.

The one spot where the logic needs care is the trimming of trailing fraction zeros. The fixed branch already trims while the fraction is longer than fracZeros and ends in '0'. The scientific branch does the same thing another way. It guards on fracDigits > fracZeros and a dot being present, trims while the digit count after the dot exceeds fracZeros, then drops a bare trailing dot. I want one shared trimming helper for both. In the scientific case that means splitting at the dot, trimming the fraction, and joining back only if something is left. When fracDigits equals fracZeros the fraction already has exactly fracZeros digits, so the helper trims nothing and the old guard is not needed. Dropping an empty fraction matches chopping a trailing dot.

I need to keep a few edge cases intact. An unclosed quote runs to the end of the mask in both the layout reader and the literal copier. A mask with no placeholder returns its literal text, and that must happen before any number is built. A mantissa that rounds up to "10" bumps the exponent and is formatted again after dividing by 10. A zero integer part is cleared when there are no integer zeros, and an empty result falls back to "0". The minus sign is dropped when the printed number has no non-zero digit, so -0.001 with a mask of "0.0" does not show "-0.0". Making the regular expression a function-local static keeps that check and builds the pattern once.

Other callers should not need to change, because formatFloat keeps its signature and everything new stays in an anonymous namespace. groupThousands and NumberText::fromDouble are called exactly as before.

Tests should pin the current output so this restructuring is shown to change nothing. Cases to cover: empty mask, "#,##0.00" on large and small values, optional '#' fraction digits being trimmed, "0.00E+00" and "0.###e-0" including a mantissa that rounds to ten, three-section masks for negative and zero values, quoted literals before and after the digits including an unclosed quote, a mask with no placeholders, and a negative value that rounds to all zeros getting no minus sign.